Freeing a reservation slot when marked lines are deleted is handled inside the listings code with its own locked read and write of the reservation book. That duplicates book-writing logic that belongs with the rest of the book's writes. Deletion should free slots through the shared writer so every change to the book follows one path. Behaviour must not change: a slot whose contents no longer match its key is left alone.

Today `LiberaBorrados` scans a snapshot of the slots (`vistas`) for each key and calls a local `liberaCasilla`. That helper takes an `ArchivoRegistros`, holds a `RegistroBloqueado` on record casilla+1, decodes it, and checks that FechaIni, FechaFin and Cliente still match. If they do, it zeroes those three fields, writes the record back and returns true. Otherwise it returns false. Only the book writer should touch the book, so I call `LiberaCasilla(k, c.ini, c.fin, c.cliente)` from bookwriter.h instead, and I remove both the local helper and its header declaration. The new call takes no file handle, so it probably opens the book itself. I still need to confirm that it keeps the same guarantee: read and write under a single hold of the slot's lock, and false on mismatch. That re-check matters because the snapshot can be stale, and the loop relies on a false result to move on to the next slot.

The caller keeps its own bookkeeping: on success it clears the snapshot entry and records k. The existing test should call `LiberaCasilla` directly without building an `ArchivoRegistros`. It should show that a key with a different FechaFin leaves slot 1 occupied, and that the exact key then frees it.